When a memo in a band stretches over several lines, a component placed below it stays at its designed position and overlaps the text. In the order report, for example, the divergence notice should sit under the observations however many lines they take. Components need a way to follow an earlier component of the same band down.

Today TppComponent knows its band and clears band_ in Notification when the band is freed, but nothing ties one component's position to another's. The engine's layout emits every visible component straight into the shared band content, so each one only adds to the band's overall Grow. A label designed below a memo therefore stays where it was designed. I could reorder components or hard-code the footer layout, but the need is general: a line should move down by exactly as much as a chosen earlier component moved. So I am giving TppComponent a settable reference, SetShiftRelativeTo, and the engine can look up how far that component moved.

The reference must not dangle when the target is deleted. I register through FreeNotification and null shiftRelativeTo_ in Notification on opRemove, the same way band_ is handled. Setting the component it already holds returns early, and passing nullptr skips the registration. The test should check that the tied line ends up below the grown memo while an untied label keeps its designed offset. It should also check that deleting the memo clears ShiftRelativeTo() and that the report still prints afterwards.